A signal that arrives just after the program forks its guard process, before the guard has reset its signal handlers, gets handled by the program's own handler inside the guard. That can run program logic in the wrong process. Signals must never reach the program's handlers in the guard, and the parent must keep its usual signal mask afterwards.

Right now GuardConverter runs in the forked child. It calls setsid, then blocks every signal with sigprocmask, then resets the program's handlers to SIG_DFL. The child inherits the parent's handlers and mask at fork, though, so between fork returning and that sigprocmask call, a signal can still run the program's handler inside the guard. The child can't close that window itself. The only place to close it is the parent, by blocking everything before fork so the child starts out blocked. The guard then keeps everything blocked until its handlers are reset. That makes the sigprocmask call in GuardConverter redundant, so I'll drop it and leave a comment saying the mask comes from before the fork.

In the parent I'll use pthread_sigmask, since the process may be threaded. I save the old mask and restore it right after fork, both on success and on failure. Restoring the mask can change errno, so I capture errno first and report it through posix::ErrorText when fork fails. A test should send a signal to the guard right after spawning it and check that the program's handler never runs there. It should also check that the parent's signal mask is unchanged after both a normal run and a failed fork.